The pixel-to-point conversion factor of 0.75 is written out as a bare literal in several places in the PDF export: page size, outline destinations and image placement. Every spot should use one shared, named value, so the conversion cannot drift between call sites and readers can see what the number means.

In BeginPage, the page width and height come from the paper size in millimetres, multiplied by kPixelsPerMm and then by Real(0.75) to turn report pixels into PDF points. The same bare 0.75 also appears in Links::WriteOutline for the destination y and in ImageExporter::ExportPicture for the image matrix scale. If someone later adjusts or retypes one of these, the page box, bookmarks and images would disagree without any warning. I want to replace each literal with a single named constant, kPointsPerPixel, declared somewhere all three files can include. That is better than a local constant like kPixelsPerMm, which would only fix this one file.

The value and its Real type must stay exactly as they are, so output should be unchanged to the last digit. A test should check that the page MediaBox, the outline /Dest y values and the image cm operands all match what they were before. The image code is also moving to WriteOp at the same time, so its emitted text needs checking too.